Exporting cameras straight from a camera text drops most of its version line: the output carries only the 11 characters a database keeps, even though the text has the whole line and import reads it back. Every format but csv should carry a text's whole first line, while exports of a database or package keep carrying their 11 characters. Separately, the commands that read inputs and write outputs each decide for themselves which failure exits with 1 and which with 2. That should follow one rule: an input at fault gives 1, a system failure gives 2.

Today `ReadInput`, `ReadCameras` and `WriteOutput` hand back a bare "PATH: REASON" string. `ReadCameras` also sets an `InputFault` enum, and each command maps it to an exit status on its own. Export returns usage for `kUnreadable` and failure otherwise. Map returns failure only for `kTextFaults`. After a failed write, export picks the status from `result.ok`. The rule lives in three places and only survives by habit.

I want the reading and writing helpers to report a structured failure that carries its own fault, so one shared reporter prints it and picks the status. An unreadable file, an over-limit input or a failed write is the system's fault. An input that gives no cameras is the input's fault. `WriteOutput` keeps a failure the writer set, so export's encode errors stay the input's fault, if that is the default for a file failure, which I need to confirm. Map is the one command that treats "no cameras" as nothing to draw. So `CameraDetails` gains a `text_faults` flag, and map sets the fault itself: input only for a text generate stops on, system otherwise. That keeps map's old statuses without bringing back a per-command enum. The local usage helper in map goes away for the shared one.

For the version line, I could widen what the database stores, but that changes the format. Instead `ReadCameras` takes an optional `version_line` out-parameter, filled from a camera text's first line, and export passes it to `ExportCameras`. A new helper takes the first line. It gives nothing if no newline comes within the text reader's longest line. It drops a trailing carriage return. It gives nothing if the line holds a control character, since no export line may carry one. The header promises the line only when it runs past 11 characters, so that check belongs in `ReadCameras`. The export help text must say csv does not carry it.

Tests should pin the statuses: an unreadable export input gives 2, a no-camera input gives 1 for export and 2 for map, and a text with check errors gives 1 for map with its errors listed. For the version line, test a long line round-tripping through every format but csv, a database export keeping 11 characters, a CRLF first line, and a line with a control character falling back to the stored 11.